Some plug-in editors subclass the VST3 editor to offer zoom steps as plain items in their own context menu. While the base class handles a right-click, they temporarily install their own delegate and hide the allowed zoom factors, then restore both once the handler returns. The popup now appears only after the event has been handled, and with this pattern the result can go wrong: the menu may not match what the delegate built, or picking a zoom entry may not change the zoom or resize the view. Such editors should keep working.

The context menu is no longer shown inside the mouse handler. It pops up after the event has been handled, as the existing MenuIsShownOnlyAfterTheEventWasHandled test pins down. That opens a gap. A subclass can change editor state around its call to VST3Editor::onMouseEvent, and by the time the popup appears that state is back to what it was. Here the subclass swaps `delegate` and clears `allowedZoomFactors` during the call, then puts both back. What the user sees and what a choice does both depend on which snapshot of that state the editor reads.

I think two rules fit a plug-in's expectations. The menu's contents should be fixed while the handler runs, because that is when the plug-in arranged the state. So the menu should contain only the delegate's entries. No built-in zoom submenu should appear, because the factor list was empty then, even though it is full again when the popup is shown. The command that runs on selection should act on the state at that moment. In the test, a "Zoom" command with tag 3 has to resolve against the restored four factors and give 1.25. I still need to check how the zoom command handler maps the tag or name to a factor. If it reads the factors or delegate captured at press time, or an item left disabled from the empty list, the choice does nothing. That is probably the failure, but I should confirm it in the command path rather than assume. A dangling pointer to the stack-local delegate must also never be touched after the handler returns.

Keeping the deferral is not in question; the earlier ordering guarantee depends on it. So the fix is in how the menu is built and how commands are dispatched, not in going back to showing the menu synchronously.

The test replaces the fixture's editor with this kind of subclass, using factors 0.5, 0.75, 1.0 and 1.25 and starting at 0.75. After a right-click it should check five things: the press is handled, exactly one popup appears, the titles are only "50", "75", "100" and "125", `delegate` is null again, and all four factors are back. Choosing index 3 should then set the zoom to 1.25 and send exactly one resize request of 250 by 125 to the plug frame.